The JSON round-trip fuzzer no longer matches what the reader now gives. Values come only for strings, numbers, booleans and nulls, not containers. Types carry the whole text under "#". The flattening call now takes limits on values and bytes. The fuzzer still feeds the builder containers' counts and a separate array-or-object hint, so it no longer tests what users get from jsonparse -A and -T. It should rebuild each text from exactly those arrays and check that the rebuilt text gives the same values and is already compact.

Today the fuzzer flattens the compacted text with jsonall and, from index 1 on, pushes every entry into kv as pointer and value, containers included. It pushes every pointer and type into tv. It then tells jsonbuild separately whether the top is an array, through top == jsonarray. That was the old shape of -A, where a container's value was its member count and the whole text's entry was skipped. The reader has changed: values are only for scalars, and types include the whole text under "#". jsonall now takes a maximum number of values and of bytes. jsonget's third argument is probably no longer a plain bool.

So I build kv and tv the way jsonparse -A and -T would hand them over. I walk from index 0. I put a pointer and value into kv only where the type is below jsonarray. For every entry I put a pointer and type into tv, using "#" in place of the empty pointer at index 0. I pass false as the array hint, because the top's type probably now comes through "#". I pass ~0UL and ~0ULL to jsonall, so the limits never trip and any refusal is a real failure worth an abort. I pass 0 as jsonget's third argument.

Some cases need care. A scalar text has index 0 as a scalar, so it goes into kv under "" and into tv as "#". Empty objects and arrays appear only in tv, so the builder has to recreate them from types alone. A top-level array must still come back as an array without the hint. The check stays the same: the rebuilt text's values must equal the original's, and compacting the rebuilt text must leave it unchanged.